The own status is passed around the session and main window as raw server codes like "NLN" or "AWY" in strings. A typo or an unknown code compiles without complaint. The status should be a proper typed value across the session interface, so the compiler catches mistakes and the UI no longer depends on protocol text.

Today Session keeps m_status as a QString that starts as "FLN" and hands it out by const reference. SessionView's OnListShown and OnOwnStatus take that string. CMainFrame forwards it, so the header and StatusIcon also work on codes. The status menu maps commands to char* codes and calls Ns().SetStatus directly, so protocol details leak into the frame. I am switching this header's OwnStatus, OnListShown and OnOwnStatus to the Presence enum that the session now uses. I pass it by value, since it is a small enum.

The session needs SetStatus(Presence) and SetFriendlyName so the frame stops reaching into SOCK_NS. Once that happens, the frame probably no longer needs the SOCK_NS include. The implementations in CMainFrame have to change too, along with header SetStatus and StatusIcon, which probably need Presence overloads. The recording test view should hold an optional<Presence>. Tests should pin that sign-in shows the list as kOnline and that a retry after a lost connection restores kAway.